During a backup the status window does not show what the run actually sent. The daemon posts only its newest figures, so when many small files go out quickly, the window misses some and its byte and file totals fall short. The daemon's file count also stops at one set's total, so a run covering several sets shows too few files. The window should show every byte and every file of the run, the same figures the session log and the appliance count. That way people can trust the totals while a backup is running.

Right now setProgress takes the daemon's progress map and shows its figures. showFileCount displays the count text as given, either "12 out of 40" or a bare number during the initial backup. showSize parses the size text and adds it into mRunBytes. Because the daemon posts only its newest figures, any posts the window never receives are lost from that sum. The file count is per set, so after the first set of a run it is wrong. The window cannot rebuild the missing data on its own. The daemon is being changed to include running totals for the whole run in each progress map, as decimal text under Protocol::KeySentBytes and Protocol::KeySentFiles. The window should use those values whenever they are present.

In setProgress I will read both keys into mSentBytes and mSentFiles. A small helper, countOf, returns -1 when a key is missing, cannot be parsed, or is negative, so older or partial messages fall back to the current behaviour. I then strip both keys from a copy before the rest of setProgress runs. I do this because the existing code checks d.isEmpty() and walks the other keys, and two extra entries would change that logic. Copying the map rather than changing each branch keeps the rest of the function as it is.

When mSentBytes is known, showSize shows it directly as "%1 in this backup", sets mRunBytes to it, and marks mRunSeenFromStart. It does not add anything, so the total can never be counted twice. When mSentFiles is known and differs from the leading number in the count text, showFileCount shows the run total as a bare number. When the two agree, it keeps the daemon's "x out of y" text, so the usual single-set display stays unchanged. A run that goes past one set's total ends up showing only the bare total, which is the honest figure at that point.

A test should drive many small files through the daemon so that posts get collapsed. At the end, the window's size and file figures should equal what the session log and the appliance report. A second check should confirm that maps without the new keys still show exactly what they did before.